The CSV exports don't say how points were won. The team numbers file should break each team's points down by how they came, and the rallies file should say how each point ended and by which player. Coaches need this to analyse matches outside the app.

Today the export test checks two files among others. The team numbers file's Hawks "Team Totals" row ends after its existing figures with an empty trailing cell. The rallies file, for a game that is not in the database, holds only the header "Match,Game,Rally,Served,Won,HomeScore,AwayScore,HomeZones,AwayZones". The report side is gaining a points-won breakdown (attack, block, serve, the other side's errors, otherwise, and all), and its header comment says RalliesCsv gains "Ended" and "Player" columns. So these expected strings have to follow.

The test compares whole files against TeamNumbersCsv and pins one literal row, so the row needs its new cells. The Hawks won two points with no deciding action recorded. Those probably fall into the non-attributed buckets, and the row should now end ",,0,0,0,0,2". The exact mapping of each cell is worth checking against PointsWonFigures. For rallies, the header-only case now reads "…,AwayZones,Ended,Player". Other tests, such as the report ones, may pin the same columns and still need a look.